Mapping a Windows path from a Wine prefix's registry onto the Linux filesystem lets ".." climb above the drive's root and out of the prefix. Windows keeps ".." at a drive root in place, so "C:\..\..\etc" should land at drive_c/etc, not somewhere outside the prefix. Registry contents must never steer the search outside the drive they name. Separately, the prefix loop must build with the older clang used for the fuzz build.

Today map_into_prefix walks the components after the drive letter. For each ".." it sets mapped to mapped.parent_path() with nothing to stop it, so once it reaches the drive's root (drive_c, or wherever a dosdevices link such as e: points) it keeps going up into the host filesystem. I want to count how many components sit below the root, increment it for each child_ignoring_case step, and on ".." go up and decrement only while that count is above zero. Otherwise ".." is simply skipped. I could compare mapped against the root path instead, but a dosdevices link can resolve elsewhere and paths may differ in form, so a plain depth counter is simpler and exact. Empty and "." components are still skipped without touching the count.

Tests should pin "C:\..\..\etc" to drive_c/etc, "C:\windows\..\..\..\home\x" to drive_c/home/x, and "e:/../../Games" to the linked folder's Games, next to the existing cases. Separately, search_wine_prefixes destructures each prefix into [prefix, found_in], and the lambdas that follow capture those. Clang before 16 cannot capture structured bindings, so I'll bind named const references to candidate.path and candidate.found_in instead, with a comment saying why.